The style benchmark measures capitals, marks and pattern with the dictionary-first order only against the classic style. Classic does not mark every word, so that ratio mixes the cost of marking with the cost of the syllable work. We want the accents style measured in the same order as well, and a ratio of each syllable style against it, so the syllables' own cost shows up on its own.

Today the benchmark runs BM_Style with "--prefer-dictionary" for classic, capitals, marks and pattern. After the run, main() reads seconds per MB for each style from the reporter and prints each one over the classic dictionary-first time. Classic leaves many words unmarked, so a ratio of, say, capitals to classic folds in the work of marking every word. The accents style in the dictionary-first order marks every word just as the syllable styles do. It is therefore the right baseline for isolating the syllable cost. I need a new BM_Style capture, dictionary_first_accents, with both "--prefer-dictionary" and "--style=accents". I also add a short comment on why it exists.

In main() I keep the ratios against classic and add accents against classic next to them. Then I loop over capitals, marks and pattern and print each over the accents time. Every division is guarded so that both times are above zero. If a benchmark is filtered out or skipped, SecondsPerMb probably returns zero, and then the line is simply left out rather than printing inf or nan. To check, I would run the binary and confirm that the new benchmark shows up and that the new lines print only when both entries exist.